The "bruch-general" algebra cases time solve and determinant on a single drawn system of each order. One system is a poor basis: its timing depends on the accidents of that one draw. The fractions also enter the library through the constructor, which reduces them, so the library sees cleaner values than a user's typed input would give it. I want these cases to run on a workload of many typed systems per order. The fractions should reach every implementation as a user's would, through stream input. The report should say how many systems a case covers and how many draws were redrawn because they were singular. The messages for missing peers should start with "not available: ", so the goal judge counts those cases as not measured instead of failed.

Today registerGeneralFractions builds one RationalOperands per order 3 to 6 with generalOperands. That function draws p/q with |p| <= 9 and 1 <= q <= 4 from a seeded mt19937_64 and keeps redrawing until solvesUniquely accepts the draw. Bruch values come from convert, which calls the Bruch constructor, and that reduces them. toMatrix copies elements one at a time. The result is one system per case, every value reduced. So a timing depends on one draw, and the library never meets the unreduced values that typed input produces. A user's "6/8" arrives through operator>>, and that keeps it as stored.

I am moving the drawing out to typed_fractions.hpp, as TypedSystemDraw seeded with 1913 + n. It returns TypedSystem values and counts its redraws, and typedText turns Rationals into the text a user would type. Rational moves into that header as well. The benchmark file then keeps only the workload logic. typedOperands gathers `count` systems and passes the redraw count out. registerTypedFractions draws 300 per order, registers the cases under "bruch-typed", and records the redraws through AddCustomContext, so the report says how many singular draws were replaced.

To run many systems, one approach would be to loop over systems inside timeOperation. But every algebra class and every agreement check is built around a single system. Instead I am adding a Batch<Algebra> wrapper. It owns one implementation per system. Its solve and determinant walk over all of them and are marked noinline, so a profiler can pick out a whole pass by name. Its result methods concatenate the per-system results, and if any one system comes back empty the batch returns empty, so a singular system cannot slip through a check. withAlgebra picks the plain algebra for one system and a Batch for several. That way the existing float, complex and Bruch cases behave as before, only wrapped in one-element vectors. registerAlgebra and registerImplementations now take Systems<Source>, a shared vector. The library reference is computed through withAlgebra as well, and a case with more than one system reports a "systems" counter.

There are some edge cases in getting Bruch values in unreduced. convert reads each value through typedText and stream input. Bruch's copy constructor reduces, so BareAlgebra has to copy through assignment, and that is what storedCopy does. Otherwise the bare loops would start from reduced operands while the library starts from unreduced ones, and the bit-for-bit check would compare different inputs. toMatrix for Bruch rebuilds the text from getZaehler and getNenner and streams the whole matrix in. Typed systems have no second operand, so toMatrix returns the matrix unfilled when the values are empty. That is acceptable because the typed workload registers only solve and determinant. boost::rational still reduces on construction, and convertAll produces its per-system operands. Values are compared for value, not bit for bit, so that difference does not matter.

The messages for missing peers are changed to begin with "not available: ". That is the prefix the goal judge treats as not measured. The Eigen and fixed-size Eigen paths only take the new Systems type. They never see typed systems, because those cases are Bruch-only.

For tests, I want every bruch-typed case at n from 3 to 6 to pass its agreement check against the library across all 300 systems, with no "results differ" skip. The systems counter should read 300 on those cases, and the ordinary cases should not have it. The redraw context should list all four orders. A missing peer should show up as not measured. Draws are seeded, so the workload should be identical from run to run.